Plain-CGI recorders have two separate helpers that run a camera query and read one result: one for the preset list and one for general queries such as the lens answer. They differ only in the command code and the result selector. The general query also drops the refusal handle, so its caller cannot report why the recorder refused. The two should be merged into one query that still yields the negative handle, so the sequence page can keep showing the error text.

Today this header declares CgiPresetQuery and QueryCgiPresets. The implementation calls ExecuteCommand with command code 8 and reads result 2, returning the handle so that SetPresetPointSEQ can pass a negative one to GetErrorCodeText. The presets module already has QueryCgiResult, which does the same call for any command code and selector. It returns std::optional, though, so the handle is lost. I do not want to keep both. Instead I am widening QueryCgiResult to return a CgiQuery, which holds the handle, the answer and ok(), and I am deleting the preset-specific struct and function from this header and its source.

On the other side, PresetSequencePage needs to include PresetCgi.h and call QueryCgiResult with kPresetCommand and kPresetListResult. Those constants probably need to equal 8 and 2; I still need to check that. PresetPadSender swaps value_or("") for .answer, which gives the same empty string on refusal. A test should check both cases. A refused query must keep its negative handle and have an empty answer, and a successful one must release the request and return the selected result.